When a second job starts on outputs that another job is writing, the output lock decides whether to refuse it. Today that decision depends on a process number written into the lock and a check of whether such a process still runs. Process numbers get reused. A number from another machine on a shared folder means nothing here. Two jobs that both judge a lock stale can also race each other. I want the claim released by the operating system itself when its holder ends, even when killed, so that stale locks never block and live ones never get taken over. Refusals should name the holder's process and, when it is a different machine, that machine too.

Right now the output lock is a folder. It is built under a unique name with a "process" file holding the current process number, then renamed onto the lock path. When the rename fails, the code reads the number back. If `process_is_running` says that process is alive, the job is refused. Otherwise the folder is removed with `remove_all` and the rename is tried once more. A folder with no readable number also counts as stale. The whole judgement rests on a process number, and that is the weak point. The number can belong to an unrelated process after reuse. It can come from another host over a network folder, where a local check answers about the wrong machine. And two jobs can each decide a lock is stale and remove it in turn, so the one that got the name may lose it to a `remove_all` it never saw coming.

I would rather let the kernel own the claim. In the platform layer I will add a class holding an exclusive lock on an open file, and the system drops that lock when the process ends, however it ends. On Linux the first choice is `F_OFD_SETLK`, because open-file-description locks belong to the open file and not the process. That matters because the test runs two locks in one process, and plain POSIX record locks would not conflict there. When a kernel answers `EINVAL` I fall back to `flock`. On Windows I use `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. A locked range on Windows also blocks other handles from reading it, so I lock one byte at a high offset. That keeps the owner text at the start readable for the refusal message.

The tricky part is removing the file on release. If the holder unlinks the file and then closes it, another process may already have opened the old name. That process gets the lock on a file that no longer has a name. So after taking the lock I compare the held file with what the path names now: inode and device via `fstat` and `stat` on Linux, volume serial and file index on Windows. On a mismatch I close and try again, up to 50 attempts. The Windows release marks the handle delete-on-close via `FileDispositionInfo` before closing. An open that hits `ERROR_ACCESS_DENIED` while the delete is pending sleeps briefly and retries. Outcomes are taken, held, unsupported and failed.

Some network folders keep no locks. On Linux, if I created the file with `O_EXCL` but cannot lock it, the file's presence is the claim and it counts as taken. If it already existed, it is reported as unsupported with its content, since the file may be left by a killed job. On Windows, any lock error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` is reported as unsupported. Writing the owner text is best effort on Linux, because the lock holds without it.

`OutputLock` then drops its folder logic. It first removes a leftover lock folder from the earlier scheme. It takes the file lock with content "pid host", using a new `host_name()`. A helper formats "process N", adding "on host" only when the host differs from this machine. A failed take still returns quietly so the job reports the folder problem itself. The header needs the class declaration, and `<utility>` for the move in its constructor.

Tests should pin down four things. A lock held in this same process refuses a second job with the exact message naming this process. A lock file left by a process that was killed claims nothing; probably a forked child takes it and is killed. A leftover lock folder does not block a job. And the outputs stay unmixed when a job is refused.